The table of smallest code points in `utf8_length` starts with two zero entries that are never used, so readers have to work out why they are there. It should hold only the real minimums for 2-, 3- and 4-byte sequences, and decoding must behave exactly as it does today.

Today `utf8_length` works out a sequence length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, and so on. It then builds the code point and rejects it if `code < LEAST[length]`, if it is above 0x10FFFF, or if it is a surrogate. `LEAST` is indexed directly by length, so slots 0 and 1 hold filler zeros. I will drop those two slots, index with `length - 2`, and note beside the table that it is indexed by length minus two. That keeps the single comparison. The alternative is a switch or a per-length check in each branch of the ternary, which would spread the rule out for no gain. For 2, 3 and 4 the minimums stay 0x80, 0x800 and 0x10000, so accept and reject results do not change.

The edge case is a lead byte that yields a length below 2. `length - 2` is unsigned and would wrap, so I still need to confirm that the invalid-lead path returns before the lookup. A test should cover each length right at its minimum and one step below it, so both sides of every bound in the table are fixed. That probably accounts for the table test's case count rising from 26 to 30.